The side panel buttons on the main window (the guides button, the preferences button and the Command1 button) have no test that pressing them actually runs their commands. A broken connection would go unnoticed. Each should be shown to open its dialog or message.

The document dialog tests already check that each command publishes, shows and applies its dialog, but they probably call the commands directly. Nothing presses the real widgets on the main window, so a missing or miswired signal from a button to its handler would pass every test. I want to close that gap by clicking the actual controls: `Command2[2]`, `Command2[1]` and `Command1`. The zoom tests get the same treatment for their buttons, label and panel.

The dialogs are modal, so I queue each answer before its click. `Answer<guias>` presses `Command1_Click(1)` and `Answer<frmprefs>` cancels. For `Command1`, `services().messages->expect(platform::vbOK)` supplies the reply to the message box. The test should pin down that exactly "guias" then "frmprefs" are shown, in that order, and that exactly one message appears. `Command2` entries are probably `QToolButton`s, so this file needs that header for `click()` to compile.